The simulated unit can only answer on time, time out, or fail. Tests of late replies need a unit that answers as usual but later than its latency. A test also needs a way to give one command its own answer in place of the registered one.

Today ApplyFault in the simulated unit returns a single bool. It says whether a fault answered in place of the unit, so a fault can only replace the answer. To get a "Late" fault, where the unit still answers but later, ApplyFault has to report an extra delay without claiming the command. I give it an int pointer, delayMs. It is zeroed on entry, set from fault.delayMs for Late, and ApplyFault returns false so the normal handler lookup still runs. HostWrite then adds that delay to every action's delayMs. That covers replies the handler chose, and it also covers the "FAIL :01" sent when no handler matches.

Separately, the handler lookup picks the longest matching prefix with a strict greater-than. With two handlers of equal prefix, the first one added wins. That stops a test from overriding a built-in answer such as "C:98". Changing the test to greater-or-equal makes the last one added win, and the header comment must say so. Tests should check that a Late unit times out every command and answers normally once it is on time again. They should also check that an override of an existing prefix really answers.